The test sources and their headers are formatted inconsistently. Trailing comments are aligned by hand with varying gaps, and template declarations are split over two lines in some places. Argument lists are wrapped early in some places and run long in others, and access specifiers are indented. The code should be brought to one consistent formatting, the one the project's formatter produces, so that later changes show only real edits and not whitespace noise. Running the formatter over the tree should leave nothing to change. Behaviour must stay exactly the same.

Right now the plugin test file is laid out by hand. The comments on `LogRecord`'s fields and on the inline assembly lines of `CallCountingPops` are padded to different columns. `FillWithTraps`, `FilledSlots` and `As` have their `template <typename ...>` line apart from the function. Several `Check` calls break their argument lists well before the line would be too long, while others run on. The `expectedHooks` initializer packs three pointers on some rows and two on others. None of this affects what the test does, but a formatter run on any touched file would rewrite these lines, and the real edit would get lost among them.

The cause is simply that these files were written without running the formatter. So the fix is to run it over every affected source, not to hand-tune individual lines. Hand edits would drift again. A single formatter pass gives one rule for comment spacing (consecutive trailing comments aligned, at least two spaces before `//`), for templates and for wrapping at the configured column limit. The same pass touches the plugin header's `extern` declarations, the `Host` and `PluginEntries` structs, and the simulator tests. There the `protected:` specifier in `WorldTest` loses its indent and long `PlayScenario` calls are rewrapped. Doing it all at once keeps the history clean: one whitespace-only change, and nothing else mixed in.

I have to be sure the pass really is whitespace-only. In the assembly block only the spacing before the comments moves; the instruction strings themselves stay byte-for-byte the same. In the `expectedHooks` array the entries are the same sixteen hook pointers in the same order, just regrouped two per row. The check after it still compares `present` and `FilledSlots(hooks)` against 16. The `Check` format strings are joined or rewrapped but their text does not change. The `Meta_Attach(null globals)` check still tests `LastLogIs(...)` and `logRecords[0].plid == info` together.

One spot needs a careful look. The tokenizer tests in the simulator use adjacent string literals like `"say a\x01" "b\xe0\xff c"`. They must stay two separate literals. Merged, `\x01b` would read as a single hex escape and change the bytes under test. The formatter moves them onto separate lines but keeps them apart, which is fine. I will still check the result there by eye rather than trust it blindly. The same goes for the long `unmet.err.find(...)` expectation, whose string has to stay intact when the call is rewrapped.

Nothing else should need to change with this. There are no renamed identifiers and no altered logic. Build files and behaviour are untouched. If the formatter configuration in the project differs from what these edits assume, for example on template breaking or access-modifier offset, that needs a look first. I want the tree to be a fixed point of the formatter, not just closer to it.

For verification, no new test is needed, because nothing the tests observe changes. What has to hold is twofold. First, the plugin test and the simulator test suites build and pass exactly as before, including the calling-convention pop count on 32-bit and the sixteen and five slot counts. Second, a dry run of the formatter over the sources reports no further differences, which is what keeps future changes free of formatting noise.